The shared console test helpers are wordier than they need to be. Trimming a row's trailing spaces, reading one pixel of a cell, and reading a key with a timeout each use several statements, temporaries or early returns for what is really one expression. The test files that use them are being tightened in the same way. I want these helpers shortened so they read at a glance. Every helper must keep its signature, its default arguments and its results exactly, so no test changes meaning.

Today `RowTextTrimmed` copies the row text and calls `pop_back` in a loop while the last character is a space. `CellPixel` builds `Gx` and `Gy` as locals and then indexes `Pixels()` with the pitch divided by 4. `ReadKeyWithin` returns -1 early when `KeyWait(Ms)` fails and otherwise returns `ReadKey()`. None of this is wrong. It is just more ceremony than these small test utilities need, while the tests around them are being folded into tuple comparisons and one-line case structs.

For trimming, I take `substr(0, find_last_not_of(' ') + 1)` on a const copy. The edge case is a row that is entirely blank. There `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so the result is an empty string, which is what the loop gave. A row with no trailing spaces keeps its full length. I also considered rewriting the loop around `erase`, but the single expression is the shortest form that still states the intent. `CellPixel` becomes one index expression with the same arithmetic, y offset times the pitch in 32-bit units plus the x offset. `ReadKeyWithin` becomes a conditional expression and keeps its 2000 ms default, so callers do not change. A stray blank line between two helpers goes too. It is purely cosmetic.

Since behaviour must not move, the existing render and key tests are the check. They should still pass unchanged. If anything deserves pinning down, it is that `RowTextTrimmed` returns an empty string for an all-blank row, since that is the one path where the new form leans on unsigned wraparound.